The breaker setting names ("Ir", "Ii", "Isd", "Idn", "Tr", "Tsd", "Tvdn") are typed out as separate string literals wherever the device database is queried. In the Kyr34 demo control, the Ii caption lookup still hard-codes "Ii". It should use the single shared naming, so a typo or rename cannot silently break a lookup.

In Kyr34DemoControl::SetKyrType, the Ii row's caption is built from "Ii/nx" plus whatever db.GetDepends(typ, "Ii") returns. The setting name is a bare literal here. The data layer, the IXO parameter page and the log writer do the same thing. If the key is misspelled, GetDepends probably just returns an empty or wrong dependency, and the caption is quietly wrong. Nothing would flag it.

The other files are being moved to settingName(Setting::...) from interfaces/breakersetting.h, so I include that header here and pass settingName(::Setting::Ii) to GetDepends. The global qualifier is needed because this class has its own Ii enumerator (m_rows[Ii], setSettingVisible(Ii, ...)), and an unqualified Setting might resolve to something else in this scope. I leave the calls free("Isd"), free("Ii") and free("Idn") alone for now, although they probably deserve the same treatment later. A test should check that the Ii caption for a known type still matches what the literal produced, and that settingName(Setting::Ii) equals "Ii".